Window captions are stored and passed around as UTF-16 strings, while the language texts they come from are UTF-8. Every caller has to convert, so the main window wraps each translated caption in a conversion lambda, and tests use u"" literals. Captions should take the project's ordinary UTF-8 strings directly, so translated text passes straight through.

Right now TMyWin::caption, renderedCaption and PlayWindows::pocketCaptionFormat are std::u16string. InitialisePlayWindows, SetPocketCaptionFormat and PocketCaption use u16 views and strings. PocketCaption fills the format through FillIntegers. In ApplyCaptions, LangText returns a std::string, so I build a QString and call toStdU16String on it just to feed SetPocketCaptionFormat and SetCaption. The two string types meeting here are the only cause of that conversion. I will switch the caption fields and these signatures to std::string and std::string_view, drop the lambda, and pass "" rather than u"" at start-up.

The pocket caption then needs a formatter that works on UTF-8. I plan to use FormatText from settings/TextFormat.h with the two integers turned into strings by std::to_string. That way the "%d" placeholders in translated formats keep working. Widening at the boundary would just keep the churn. SetCaption and the caption renderer take these strings too, so they probably need checking and updating to std::string. Every call site of InitialisePlayWindows, in tests, tools and benchmarks, moves to narrow literals. The tests should pin the formatted results, for example "Pocket 2 (0)" after a reset and "Tasche 4 - 1" after a format change.